Renaming an equipment row by editing its label in the list pane does not work. The edit is refused and the row goes back to "Alpha". Users expect a label edit in the list to rename the equipment in the tree, and both panes should then show the new name.

Today, the QtViewsTest case ALabelEditGoesToTheViewAndTheRowKeepsItsText types a new name into the list pane's editor and presses Return. It then checks that the row and the list control item both still say "Alpha", because the tree cannot rename yet. The tree side now has to carry out the rename. That means the label edit has to reach the tree view's rename path, and the list has to be refilled from the records rather than just having its item text patched in place. I will rebuild the list from the data so it cannot show a name that differs from the stored one. The test should assert "Beta" in both the Qt list pane row and the CListCtrl item text.

The rename also marks the document as modified. I should clear that flag with SetModifiedFlag(FALSE) so teardown does not hit a save prompt. After that, the tree node has to be looked up by its new name "Beta", not "Alpha", before the test checks that a node's list still refuses EditRow(0).